The program's own files, such as the working copy of a loaded configuration, the live configuration and the connection history, are used only after a check on the home folder's account. When that check reports a problem, loading or checking a configuration fails for no good reason. Plain file access is wanted instead.

Today the ConfigurationText constructor first builds a HomeAccount. If the account reports a problem, it stores that problem in copyProblem and never writes the working copy, so no QSettings reader exists. Only when the account is clean does it call writeCopy(folder) and open the copy with IniFormat. The same account check runs through RegularFile's own-file helpers and through LiveConfiguration, which also builds a HomeAccount in its constructor and destructor. HomeAccount is being taken out of the whole program, so this constructor should just write the copy beside the live configuration, or in the temporary folder, and open it. Keeping a special path here would keep the dependency alive for this one caller.

The header comment that says the copy is made with the home account's rights has to go as well. copyProblem is probably still set by writeCopy when the copy cannot be written, but that needs a look. A test should pin down that constructing from bytes and a writable folder gives a reader that sees exactly those bytes, and that an unwritable folder leaves no reader and sets copyProblem.